On openbox, every switch between windows briefly sets the active window to none before setting the next one. The X11 workspace should not treat that momentary "nothing focused" as a change of application, so switching between two windows of one application never reports anything. When focus genuinely stays on no window, for example after hiding the only application, the active application should still be reported as deactivated.

X11Workspace follows _NET_ACTIVE_WINDOW through updateActiveWindow and followActiveWindow. It reports changes by queuing them in m_pending, which processEvents drains straight after handling each event. I need to check what the present code does when the active window turns to none. Reacting at once either produces a spurious deactivate/activate pair on every switch, or, if none is skipped, never deactivates when focus really goes nowhere. Neither is right, and one reading of _NET_ACTIVE_WINDOW cannot tell a passing "none" from a lasting one. So I debounce it. A single-shot QTimer of FocusSettleMs (200 ms) runs while no window is active and an application still counts as active. When it fires, it checks that the active window is still none and the connection is up, then clears the active application. Any real window that arrives in between cancels the pending deactivation.

The timer's slot has to emit outside processEvents, so I move the draining loop into emitPending. It returns false when a slot deleted the workspace. checkConnection stops the timer once the connection breaks. A slot may delete the workspace while the timer or notifier is still delivering a signal, so the destructor disables both, detaches them and uses deleteLater. The tests toggle focus ten times between two windows of one application and expect no extra events. A new test hides the only application and expects a single deactivation with no active window left.